Two window test suites, the card group page and the point-of-service window, each build their own copy of the same grid-report reader. It captures the workbook the report shows, reads columns A to H and deletes the file. The copies differ only in how many rows they read. This duplication should be gone: every window test should read a grid report the same way, so that a fix to one is a fix to all.

Right now the card group test uses a lambda that swaps in a show-workbook hook, makes the grid active, calls GridReport and restores the previous hook. It then loads the shown file with TWorkbook, collects columns 1 to 8 for every row up to RowCount and removes the file. The POS window test holds the same lambda, except it reads rows 1 to 60. Because of these copies, both files include the xls headers, and the card group test QFile, only for this one purpose. I'll move the logic into the shared window test fixture as a static template on the window type, since the windows are different classes that both expose SetActiveControl and GridReport. It takes an optional last row, where 0 means every row. That keeps both callers' behaviour, the card test passing nothing and the POS test passing 60.

Afterwards this file no longer needs the xls includes or QFile. The fixture header has to pick them up, along with QStringList. One edge case must survive: when no workbook is shown, the result is an empty list and nothing is loaded. The existing tests already pin this down, so they should pass unchanged. If they do, the shared version reads the same cells.